When a pack of a table is killed before its new file replaces the table, a file named after the table with a ".rebuild" suffix stays in the data folder. It is as large as the table and lingers until the next pack of that table. That can be a long time, and meanwhile it wastes disk space. The server should clear such leftovers when it starts. It must not touch one whose table another program still holds, because a pack running elsewhere holds the table until its rename. The table itself must stay as it was.

At start, TakeBackUnfinishedChanges walks the data folder once. It collects every ".journal" file whose stripped name ends in ".ff2" and names a regular file, then takes each of those changes back and logs failures without stopping. Anything else in the folder is ignored, so the ".rebuild" file of an interrupted pack survives every restart. This start-up pass is the natural place to clear it, since it already handles "work that did not finish" and tolerates a partly failed listing.

I don't want a second directory walk, so I'll sort each entry during the same loop. A file ending in ".journal" goes to the tables list and one ending in ".rebuild" goes to a new packed list. The right suffix length is stripped for each, and the same ".ff2" and regular-file check on the table is applied to both. A ".rebuild" with no table beside it is left alone. I'd rather not delete something I can't tie to a table. The journals are still handled first and in the same way.

Removing the file blindly would break a pack that another program is running right now, because its new file is still being written. I assume the pack holds the table under an flock until it renames, which is what the accompanying test simulates. So for each packed table I open the table read-only with O_CLOEXEC and try a non-blocking exclusive flock. Only if I get the lock do I unlink the leftover. On success I log the removal, and I log any failure other than ENOENT with strerror. A vanished file is fine. If the table can't be opened, or the lock is busy, I skip it quietly and always close the descriptor. Closing also drops the lock. This needs fcntl.h, sys/file.h, unistd.h, cerrno and cstring.

The test should stop and restart the server with two leftovers present. One belongs to a table nobody holds and the other to a table the test itself locks exclusively. After the restart the first leftover should be gone and the second still there. The unlocked table should then open with the same record count as before, so the pass is known to leave the table itself intact.